The Stammerix tests, including the real-time allocation tests, run the effect against their own private fake host in the effect directory. That host is separate from the shared test host the rest of the suite uses. This leaves two host doubles with different interfaces to maintain, and the Stammerix tests don't exercise the effect the way other effects are tested. I want every Stammerix test to use the shared test host instead. The real-time guarantees must still hold: processing, MIDI and editor refresh allocate nothing, and the host still sees the expected time queries and automation.

Today each real-time test declares a `FakeHost` and constructs `Stammerix fx(&FakeHost::callback)` directly. The effect talks to the host through a static callback. The test moves the transport with `host.advance(frames)` and checks `host.count(...)` against unsigned literals such as `100u` and `10u`. The other Stammerix test files use the same pattern, so switching to the shared host is one coordinated move. It replaces the `effect/FakeHost.h` include with `EffectHost.h`.

With the shared host, the effect is created by a factory, `createStammerix(host)`. It returns a raw pointer, so I hold it in a `std::unique_ptr<Stammerix>` and bind `Stammerix& fx = *owner`. That keeps the rest of each test body untouched: every `fx.processReplacing`, `fx.setParameter` and `fx.getEditor()` still reads the same. Transport movement becomes the free function `advance(host.timeInfo, frames)` rather than a member call. The shared host's `count` probably returns a signed integer, so I drop the `u` suffixes. That avoids sign-compare warnings in `EXPECT_GT`, and the thresholds stay 100 and 10. In the fixture-based file, the calls-log loops change to `host.calls()` and `HostCall`, and `clear()` becomes `clearCalls()`. There the fixture also sets `tempoAtAnswer = 0` in `SetUp`, so tests see time information only unless they opt in. The real-time tests don't set it and only count calls, so they probably don't depend on the tempo answer. The threads test needs `<memory>` added for `unique_ptr`. This file already includes it, or gets it transitively, which is worth checking.

The edge case I care about most is the allocation counter. Both tests require zero allocations inside the measured window while also asserting that the host saw more than 10 `audioMasterAutomate` calls, and the processing test also asserts more than 100 `audioMasterGetTime` calls. If the shared host records each call into a growing container, that recording would allocate on the audio thread and break the zero count for reasons unrelated to the effect. I still need to look at how the shared host stores its call log: preallocated, fixed-size, or excluded from counting. Construction through the factory happens before the counting window, as it did before, so it shouldn't matter.

The tests should continue to pin down exactly what they did: zero allocations across varied block sizes, `process` and `processReplacing`, MIDI batches, a negative frame count, and concurrent editor refresh with the headless window. The host-call thresholds should still be met through the shared host.